When removing a name that a held file still denotes on Windows, the code clears a read-only attribute before asking for deletion. If the deletion is then refused, the file is left writable: a failed removal has quietly changed another program's or the user's file. A refused removal should leave the file exactly as it was, read-only attribute included.

Inside Win32File's RemoveName, once named.Is(held.facts.id) confirms the name still denotes our file, I read FILE_BASIC_INFO. If FILE_ATTRIBUTE_READONLY is set, I clear it with SetFileInformationByHandle, because a read-only file cannot be marked for deletion. Then I set FILE_DISPOSITION_INFO. On success the file goes and the attribute no longer matters. On failure I return false with why, and kFolderDenied for ERROR_ACCESS_DENIED, but the attribute stays cleared. That is a side effect a refused operation should not have.

I will record whether the file was read-only in a flag and clear the bit in the local copy. Only when the flag is set do I write it back, which keeps the present behaviour of leaving attributes alone when the query fails or the bit was never set. On the failure path I capture GetLastError first, since the restoring call could overwrite it. Then I set the bit again and write it back under the same flag, so the reported reason stays the one from the disposition call. A short comment should state the rule: a read-only file loses the attribute only to be removed, and gets it back where it stays. A test should hold a read-only file where deletion is refused and check that it is still read-only afterwards. That probably needs a Windows-specific setup, which still needs a look.